The token rewriters for CONVERT, DATEADD and DATEDIFF each carry their own copy of the loop that finds a call's closing parenthesis and its top-level commas. DATEADD and DATEDIFF also each keep a private table of T-SQL date-part spellings. The two tables already differ only in that DATEDIFF leaves out the week spellings. I want one shared source for both, so that a spelling added later reaches both functions. DATEDIFF by week must stay refused, with the same message, because its result depends on the first-day-of-week setting.

Right now RewriteConvert, RewriteDateAdd and RewriteDateDiff each scan forward from the "(" after the function name. They count depth, record the commas seen at depth 1, and stop at the ")" that brings the depth back to zero. Each stops by testing close == 0 in the loop condition. If nothing closes the call, close stays 0 and the caller refuses. The three copies are identical, which is an invitation to fix one and forget the others.

The date-part tables are the more pressing duplication. RewriteDateAdd maps year, month, week, day, hour, minute and second plus their abbreviations (yy, yyyy, mm, m, wk, ww, dd, d, hh, mi, n, ss, s). RewriteDateDiff has the same map minus week, wk and ww. That gap is the only thing that makes DATEDIFF(week, ...) fall into the "not found" refusal today. It is an implicit rule: someone adding week to the DATEDIFF table, or merging the tables, would silently start emitting a week difference. That is wrong, because SQL Server counts week boundaries by a setting-dependent first day of the week.

So I will pull the spelling table into one function that returns a reference to a function-local static map. DATEADD can use it unchanged. DATEDIFF will look up the same map and then refuse explicitly when the canonical part is "week". I'll put a comment there saying why. The refusal keeps the exact message it has now, "DATEDIFF(" plus the user's spelling plus ", ...)", so wk and ww report as they do today. I prefer an explicit exclusion over keeping a second, smaller table. A second table would bring back the very drift I'm removing, and the reason for leaving week out would stay invisible.

For the scan I will factor out a helper that takes the tokens and the index of "(". It fills a caller-owned commas vector and returns the closing index, or 0 when there is none. Returning as soon as depth hits zero is the same as the old loop's exit condition, so no commas after the close can be recorded. Returning 0 for "not found" is unambiguous, because the "(" sits at i + 1 and any real close is later. Each caller keeps its own argument checks: CONVERT wants one or two commas, and DATEADD and DATEDIFF want exactly two with the first at i + 3. The helper only reports structure.

Edge cases to keep in mind: nested parentheses inside arguments must not add commas, since only depth 1 counts. An unterminated call must still reach Refuse. The lookup stays case-insensitive through LowerAscii on the part token. The DATEDIFF checks for empty from/to arguments stay where they are. I should also look over the rest of the file for any other copy of this scan that could use the helper.

Tests should pin down several things. DATEADD(wk, 1, x) and DATEADD(week, ...) still rewrite to an interval of '1 week'. DATEDIFF with week, wk and ww is refused with the unchanged message. Each of the other spellings of DATEDIFF works as before. CONVERT with a nested call in an argument, such as a varchar(n) type or a function call as the expression, still splits on the right comma. Calls missing their closing parenthesis are refused by all three rewriters.